Parts of the sources do not match the project's clang-format style. Some short function bodies are spread over several lines, and some long string concatenations start their continuation line with the operator. The files should be reformatted so that formatting checks pass and later diffs carry no layout noise.

In this file, SelectVolumesOperation::volume() returns m_done ? m_volume : nullptr, but the body is spread over a braced block even though it fits on one line. The message in start() that asks for a cell volume breaks before the + operator, so the continuation line starts with +. The formatter configuration the project is moving to probably puts single-statement bodies on one line when they fit, breaks after binary operators, and uses a longer column limit. Other files are getting the same treatment: constructor initialisers moved onto their own lines, long calls and ternaries rejoined, include order sorted.

This is layout only. Behaviour, messages and string contents have to stay exactly the same. I only move whitespace and the + position, and leave the QStringLiteral text untouched. Running the formatter over the tree is better than hand edits because it keeps the result consistent across files. No new test is needed; the existing tests should still pass, and a format check should report nothing left to change.